WStrace's settings (file name, status, time status, max size) can't be changed while other threads are printing. The setters and getters touch the members without any locking, so the thread sanitizer reports a data race, and a print running at the same moment could see a half-written file name. A thread should be able to change any setting while others print. Every traced line must still land whole in one of the files, and getters must return sane values.

Today the setters and getters other than SetFileName are inline in the header, and all of them read or write m_FileName, m_Status, m_TimeStatus and m_MaxSize directly. Print and DropOldestHalf probably work under m_Mutex, so the only unguarded access is on the settings side. I'll move the bodies out of line and have each one take a lock_guard on m_Mutex. The const getters need that too, so m_Mutex becomes mutable. I considered atomics for the integer fields, but the name is a FixedText buffer that can't be atomic. One lock covering every setting is simpler and keeps a print consistent with a single snapshot of them.

GetFileName still returns a pointer into the buffer, so the lock only covers the moment of the call. I'll document that the text stays valid until the next SetFileName, rather than change the return type.

The new test runs a printer thread for 2000 lines. Meanwhile the main thread toggles the file between two temp files, flips time status and status, and switches max size between 0 and 1 << 20, checking that the getters return a non-empty name and non-negative values. Afterwards it reads both files. It asserts that every piece ends in CRLF and is either "line" or a 29-character line ending in "line", the timestamped form. The loop ends on an atomic flag, so the test needs <atomic>.